Two group-recovery tests spell out the same interrupted area-map save word for word. That save is "Other.zra" with its picture "Maps/Other.bmp", left behind by a dead writer, with four temp names, a journal name, and the journal note written twice: once in the data folder and once in Maps, with paths relative to each. If anyone changes how a journal names its files, both copies have to be edited the same way, and a quiet mismatch would test something other than what was meant. I want that scenario described once and shared by both tests. Neither test should change what it checks.

Right now ARecoveryIsWholeOrPutBackAndSaysWhatItChanged and TwoRecoveriesOfOneSaveAreOneAfterTheOther each begin the same way. They take a DeadProcess() id, build the names "Other.bmp.~d-1.tmp" and "-2.tmp", then "Other.zra.~d-3.tmp" and "-4.tmp", then "Other.zra.~d-5.journal". After that each one writes out two Note(...) calls by hand. The data-folder note refers to "Maps/Other.bmp" and "Other.zra". The Maps note refers to "Other.bmp" and "../Other.zra". About a dozen lines are copied between the tests, and the hardest ones to keep in step are the two notes with their different relative paths.

The two tests set up different files on disk. The first has the picture still old, with both bmp temps present. The second has the new picture already in place and only bmpOld left. So I can't share the whole file tree. What they do share is the names and the two notes. I'll put those in a small struct called CutAreaMap. It gets const member strings computed from DeadProcess(), plus two const methods, DataNote() and MapsNote(), that build each note from those members. Each test keeps its own Files list or WriteTree call, because those lists are where the tests actually differ.

I considered making this a fixture method or a free function that returns a tuple. A struct with member initializers is simpler. Every name comes from one d, so they can't drift apart. Callers read the fields by name and don't depend on an order. Inside each test I'll bind the fields to local references with the old names: bmpNew, bmpOld, zraNew, zraOld, journal. That way the rest of each test body stays as it is. The second test never uses bmpNew directly, since only the note mentions it, so I won't bind it there. That avoids an unused-variable warning.

One detail to check is that DeadProcess() is called exactly once for each CutAreaMap, in the initializer of d. Before, each test also called it once, so each test still gets one dead pid, used by both its temps and its journal. The notes are built when DataNote() or MapsNote() runs, from the same stored names, so they come out identical to the old inline calls. Declaring the struct at namespace scope before the first test also requires that Note and Replacing are visible at that point. They are probably helpers declared earlier in the file, and I'll confirm that when I build.

Nothing in the tests' assertions changes. The first test still loops over putBackFails for false and true. The second still uses CFirstRenameHeld and compares the first and second recovery results. I'll leave the pending list laid out as pairs; the formatter will pack it two entries per line, and that's only cosmetic. The net tests have the same kind of duplication in their CNetConfig setup with loopback and ephemeral ports, and they're getting the same treatment through a LoopbackConfig() helper. That lives in another file and doesn't affect this one.

There is no new behaviour for a new test to lock down. The check is that both existing tests still pass unchanged. If either breaks after this refactor, the shared notes aren't byte-identical to the old inline ones, most likely a path mixed up between the data-folder and Maps copies. That's exactly the kind of mistake that sharing the notes is meant to make impossible to repeat.